The block-library code's settings store and command ids are reached by bare names, for example settingsStore() and cmd::kRename, from the host insertion tests, dialogs and library window. They should sit under a proper library scope, so these names can no longer clash with other parts of the program. Every caller, tests included, has to keep building and behave exactly as before.

In this test file the Insertion fixture calls settingsStore() unqualified in three places. It reinitialises the store from the temp dir in configure(), resets it with an empty path in TearDown(), and reads string 2300 in the minimum-height test. The settings store is moving into the library namespace, so these bare calls will stop resolving. The same holds for the command ids used elsewhere, which become library::cmd. Both live in the library code's own unit.

I could add a using-declaration at the top of each test file. Writing library::settingsStore() at each call site instead makes it plain which subsystem the state belongs to, and there are only a few call sites. The sibling files need the same edit: the insert-settings dialog test, the library window test with its library::cmd ids, the property-sheet caption helpers and the Replacement fixture.

Nothing about behaviour changes. The existing tests already check initialise, loadString and the ini contents, so passing them unchanged is the check. Any other caller in the project that I haven't updated yet still needs a look.